Events sent to the events daemon can carry bytes that are not valid UTF-8. Those bytes can come from the sender's parameter names or values, or from the registered settings text such as a message template. The daemon decodes every message as UTF-8, so these messages fail on the other side, and the sender is never told. Such a message should not be sent at all. The library should report on stderr that the event was not sent because its message is not UTF-8, and the register calls should return -1 so that callers can tell.

Today build_daemon_message returns a bool. It is false only when the id is null or the registry has no merged entry with a "message-params" object. Otherwise it fills out with the head from message_head and the body built from the template and the parameters, and send_to_events_daemon passes it to zmq_send. Nothing looks at the encoding. A template built from a settings file containing "Caf\xe9", or a parameter such as "user" = "caf\xe9", goes onto the socket unchanged. vlev_send_message and register_custom return void or 0 no matter what the send does.

A bool can no longer express the two outcomes the caller must tell apart: no message for the id, which is silent, and a message we refuse, which is reported and fails registration. So I am turning the return into a three-valued DaemonMessage: built, none and not_utf8. One option is to build the whole text and run is_utf8 over it, as the journal-side producer does. Here I can check each source instead and stop before building anything. The template carries a precomputed utf8 flag, so settings text is checked once rather than on every send. Each parameter's name and value is checked as it is collected. The head holds the hostname and the local time text, which could come out non-UTF-8 under some locale. It is cached per second, level, facility and host, so I cache its is_utf8 result alongside it and return that through an out-parameter. I read the head before calling unique_id and next_message_number. That way a refused message does not raise the counter, which keeps the header's promise that only built messages raise it. It also leaves out untouched on every refusal.

The sending layer then has to change as well. The switch in vlev_send_message moves into a send_message that returns bool. send_to_events_daemon reports "event \"%s\" not sent: its message is not UTF-8" using a printable id, and register_custom returns -1 on a refusal. The syslog path probably needs a matching problem string from write_syslog_record, which still needs a look.

The test should send to the daemon peer three ways: with a non-UTF-8 value, with a non-UTF-8 name, and with a template whose settings hold a raw \xe9. Each case should produce exactly that stderr line and nothing received. Both vlev_register_event_ex2 and vlev_register_event2 should return -1 in those cases. Then a valid "caf\xc3\xa9" value should still arrive intact.